The table of compiled forms is capped only by how many forms it holds, not by how much memory they take. Objects made from one prototype each carry their own copies of its functions, and every copy that runs gets its own form. A program that makes thousands of such objects therefore keeps megabytes of forms alive that the live code no longer needs. The table should be emptied once its forms use too much memory, not only when there are too many of them. A function whose form was dropped should still run correctly and get a new form.

Today `run` empties `forms` and bumps `generation` only when `forms.size()` reaches `MAX_FORMS`, which is 4096. Each form owns vectors of code, constants, snapshots with their own cell vectors, guards and sites. So 4096 of them can add up to a lot of heap. Copies of one prototype's functions are separate cells, so each copy makes a fresh form, and the count limit arrives late.

I'll keep a running byte total alongside the count. A `footprint` helper estimates a form's heap use: the record itself plus the capacity of each vector, and each snapshot's cell vector. `form_of` adds this to the total when it pushes a form. The flush in `run` then fires when either the count limit or a byte limit of 128 KiB is reached, and it resets the total to zero together with the clear. An estimate from capacities is good enough here. Exact accounting would mean hooking allocators, and the goal is only to stop unbounded growth. Because the check happens before `form_of`, the table can go over the byte limit by one form. That is fine.

Any other place that clears `forms` or drops a form would also have to keep the total in step. That still needs a look. A test should define one looping function, run it once to get a form, and check that a second run reuses it. Then it should run a few thousand identical copies. After that, the first function should still give the right value, get a new form, and have no abandoned runs.